The file viewer takes a row's matches as the raw "offset:length" text of the match list and parses that text again itself. Its parsing rules for odd pieces and its overflow limits can then drift from however the list reads the same entries. The viewer should take the row's matches as the list already holds them and show exactly those occurrences. It must keep its guarantees: a negative offset or length counts as 0, a value too large for the text control becomes the largest it accepts, and a row with no matches still goes to the desktop's opener.

Today `ViewerShowsFile` and the `CDlgView` constructor receive a `std::string` match list. `ParseMatchList` splits it on "," or ";", drops empty pieces and reads each piece with a local `ReadNumber`. That reader mimics "%d": it skips blanks and accepts a sign, a negative value counts as 0, and digits saturate at `LONG_MAX`. The viewer's `MatchSpan` then holds a byte offset in `start` and a byte length in `end` until `LoadViewerText` rewrites them into control positions.

The need comes from duplication. The list header already has a `MatchSpan` of its own, with `offset` and `length` as 64-bit integers, and the rows probably carry these parsed values. A second text parser in the viewer is a second interpretation of the same data. Passing the structured matches through removes `ReadNumber` and `ParseMatchList` entirely. The viewer's struct is different anyway: it holds `long` values and is rewritten into control positions. Keeping the name `MatchSpan` would clash once the list header is included, so I rename it `ViewerSpan`. I considered having the viewer work on the list's type directly, but its fields change meaning during loading and its width differs from the `long` that `LoadViewerText` and the cursor code expect, so a separate struct is clearer.

The conversion is a single pass that clamps each `int64_t` into `[0, LONG_MAX]` and then casts to `long`. A negative offset or length becomes 0. `INT64_MAX` becomes `LONG_MAX`, which matters wherever `long` is narrower than 64 bits. Questions about malformed pieces such as "x:3" or "3:y" stop being the viewer's business. Whoever produces the matches owns that, so those cases leave the viewer's tests. An empty vector of matches replaces the empty string as the reason to hand the file to the opener. The office-extension check stays as it is.

Several other places have to change with it. The header declarations change, and so do the `CDlgView` constructor, the `ViewFile` signature, the span loop in `LoadViewerText` and the span reference in `ShowMatch`, and the tests' `Pairs` helper. Whatever calls `ViewFile` probably needs to pass the row's matches rather than the text, and I still need to check every call site. `LoadViewerText` keeps its algorithm and only changes the span type.

The tests should pin down the clamping: an empty input gives no spans, overlapping `{0,3},{1,3}` pass through unchanged, `{-2,5}` gives `{0,5}`, `{3,-1}` gives `{3,0}`, and `{INT64_MAX,1}` gives `{LONG_MAX,1}`. The opener tests and the loading tests can build their matches from "offset:length" records through a test helper, so the existing expectations on text and spans still hold.